Balloon labels can only be fixed: a number from -n or -a, or a text from -l. Users want numbering with -i, which starts from a given label or continues from the label after the one kept from the last numbering run. Option values that are refused are also dropped without trace today. The drawing should show which refused value is in force for each group of options, so a mistyped option is seen rather than silently lost.

Today isLABEL is only a flag. It is 1 when LABEL holds the text of -l, and -a or -n clear it back to 0 so that the label number isNUM wins. That is enough for two sources, but numbering adds two more cases: a text of -i that starts the count, and the label after the one held in the file of numbers. I am turning isLABEL into a small code, with 0 for isNUM and LABEL_GIVEN, LABEL_STARTS and LABEL_NEXT from the shared header. LABEL then holds the text of either -l or -i. Keeping one variable rather than adding a separate numbering flag means the existing "clears" mechanism still resets it from -a and -n, and the rule "the last of -a, -n, -l, -i decides" stays a matter of plain assignment order.

For refusals I add iOPTION, which counts the options decoded so far, and a REFUSED table with REFUSALS slots, one per group: -anli, -f, -q and -r. Each slot packs the option's number times 256 plus its letter as given, so the drawing can report both the letter and its position. Zero means none, which is safe because a letter is never zero. -anli has to be one group because a later label option should probably supersede an earlier refusal. Tests should check that ordering, that a refusal shows up in the drawing, that groups stay independent, and that an -l followed by -n still falls back to the number. The option table needs a group field, and the label helpers move to a shared file.